Several things go wrong today when the save folder the game holds is disturbed during a run. The line that reports what was written back before a save is printed before that save has finished, so it can say "every save file" was written even when the save of a file the folder lacked then failed. A case-variant copy placed beside a run's save file, such as result.dat next to RESULT.DAT, can be read in place of the run's own file. A folder restored to older versions is not brought up to date. Leaving the game should write back what it can, report truthfully what stays unsaved, and name each file as the folder knows it.

Before each save into the folder the run holds, `write_back_into_held_folder` writes back the files the folder lacks and prints its line at once through `written_clause`, while the file being saved is skipped and left to the save. That ordering is the bug. If the folder lacked the very file being saved, the line can claim the run wrote every save file it holds when the save that would have completed that set has not happened yet and may fail. I want the line held back until the outcome is known. So `write_back_into_held_folder` returns its `write_back` instead of printing. A new `held_write_back_line` builds the text given `save_went_in`, and `written_clause` only says "every" before such a save where the save went in. To let the header say whether that case applies at all, `write_back_held` sets a `skip_lacking` flag on the result when the skipped key is one the folder lacks and is not a kept file.

Knowing the outcome needs one more seam. Beside `after_save_write`, which fires only on success, I am adding `after_save_attempt(went_in)`, which `write_file_atomic` calls after every write into the save folder, whether it succeeded or failed. The claim stores the pending line as a function of the outcome and prints it then. A read has no save to wait for, so its line is printed immediately.

The case problem comes from `resolve_path`. It tries the exact name first and only falls back to the recorded disk name after that. So if the run holds RESULT.DAT and someone drops a result.dat beside it, and the game asks for result.dat, the stranger wins. Always preferring the recorded name is also wrong, because the game never names one file two ways, and a spelling it has not used before is probably a different request. So I keep the spelling the game used alongside the on-disk name, and `run_disk_name` reports through `spelled_so` whether `rel` matches that spelling. Only then does the recorded name go first.

For a folder put back holding what the run had before, the existing write back only looks at what is lacking, so stale versions stay. `write_back_held` gains `older_too`, which also writes files the folder holds in a version other than the record's and collects them in a new `older` list. `written()` has to count that list too, or the "every" logic and the counts go wrong. Each entry is named by its on-disk name rather than the game path, so the line matches what the player sees in the folder.

Leaving the game becomes the claim's business, just as a save is, only with no file being saved. `write_back_leaving` writes back like a save does, but its line says only what went in and puts every failure into `failed`, whether or not it was reported before, so the leaving message is complete. `held_names` gives that message the record's writable files by disk name, sorted. The `left_behind` enum moves out to run_files.h, while `record_left_behind` stays declared here; every user of it there still needs a look. The claim also has to remember why it lost the folder and the system's reason, so the leaving line can say it.

Tests should pin down several cases. A save of a lacked file that fails must produce a line without "every", printed after the failure. A successful save keeps it. A read prints its line at once. A case-variant file placed beside the run's file, and spelled as the game spells it, must not be read in its place. A restored older folder must be rewritten when `older_too` is set. And at leaving, failures that were already reported must still be listed.